The X-Plane flight plan export needs the current AIRAC cycle in its CYCLE line. That cycle comes from today's calendar date, but the date port can only give today as formatted long-date text. Callers need today as a plain calendar date. It should honour SOURCE_DATE_EPOCH so builds are reproducible, and it must work on each platform and in the fake port used by tests.

In this file, the anonymous helper Today fills a std::tm. It uses the fixed day from SOURCE_DATE_EPOCH when one is given, and otherwise the local clock. It returns false when neither source gives a day. FormatTodayLongDate is its only user, and it passes the result to strftime. The X-Plane writer needs a CalendarDate to compute AiracCycle, so the port needs a public Today(CalendarDate&). Its name would collide with the file-local helper. I am renaming the helper to TodayTm rather than reworking it, because FormatTodayLongDate still wants a tm for strftime.

The new method converts the tm fields. The year is tm_year plus 1900, the month is tm_mon plus 1, the day is tm_mday, and the weekday is tm_wday. It returns false whenever TodayTm does. The Windows port reads SYSTEMTIME directly and returns false for a malformed epoch. FakeDatePort also needs a Today so tests can pin a day. Tests should check the month and year offsets, and that a fixed epoch gives the same day through both methods.